The write-back tests check the same thing twice in places and carry dead setup. exiv2's sample photos get a +2 h write-back check in two places: once on their own and once in the per-file-system batch test. Only the standalone one covers DateTimeDigitized. The engine write-back test also builds a PhotoEngine and a host that the call under test never uses. I want one sample-photo check, run through the real batch, that covers both date fields. The write-back file should keep only what it exercises, so the suite stays quicker to read and run without losing coverage.

The write-back test file currently has three relevant parts. EngineWritesOnlyTheFieldOrLogsTheRefusal calls writeDateBack directly for each case. Before doing so it builds LiveOptions, an atomic latch, a RecordingHost and a PhotoEngine, and afterwards it expects host.alerts() to be empty. None of those objects is passed to writeDateBack, so the expectation probably cannot fail. It only suggests a path through the engine that the test does not take. The second part is SampleWriteBack.EveryDatedCameraPhotoTakesTheShiftAndNothingElseChanges. It copies exiv2's dated sample photos, shifts DateTimeOriginal and then CreateDate by 2 h with writeExifDate, and compares exiftool's full dumps before and after.

The file-system tests already run a very similar check in SamplePhotosAreRenamedWrittenBackAndUndone. That test goes through the real batch, renames the photos, writes the shift back, and undoes it byte for byte, but it only targets DateTimeOriginal. So the standalone sample test mostly duplicates that path, and its one distinct contribution is the digitized field. My plan is to move that coverage into the file-system test and drop the standalone one. Keeping both would run the same slow exiftool comparison over the same photos twice.

Adding a second loop over both fields inside the file-system test would double its running time on every file system. Instead I derive `digitized` from the parity of the FsKind parameter. Every other file system then writes the digitized date, via controls.setDateSwitchRow(digitized) before runBatch. Both fields get exercised through the whole batch and undo, and the cost stays the same. The expected difference follows the flag: "ExifIFD:CreateDate [old] -> [new]" for digitized runs and "ExifIFD:DateTimeOriginal [...]" otherwise.

There is one edge to handle. The standalone test required at least 85 written photos only for DateTimeOriginal and set no floor for the digitized field, since fewer samples carry it. With digitized now running through a batch, it needs a floor of its own, and I set it at 80 versus 85. That way a regression in writing CreateDate is caught rather than passing silently. Renamed photos must still number at least the written ones in both modes.

In the write-back file, removing SampleWriteBack also removes the only users of shiftCaptureDate and isUsableCaptureDate, so the DateText.h include can go. With the unused engine setup gone, PhotoEngine.h can go too. I also drop the host.alerts() expectation. LogCapture, the listNames comparison and the byte, tag and page checks on each file remain, and they carry the real assertions of that test. datedPhotos and the vector overload of exiftoolTags may now have fewer callers, so whether they are still used anywhere needs a look. I will update the header comment to say the sample photos live in the file-system tests.

Alongside this, the surrounding test files get the same tidying. A free filesBelow helper becomes a local lambda. The case-insensitive sidecar test folds into CameraFolderKeepsItsSetsTogether, and the null-descriptor helper check folds into the confinement test. I also drop a PrintTo overload that is no longer wanted and merge the prefix-text settings test into the one that checks every key survives. What must stay pinned down is that for both fields exiftool sees exactly one tag changed by exactly the shift, and that Undo restores every sample photo byte for byte.